Onymix handles only plain 8-bit stored-names files, in folders whose names the code page can spell. That fails in two common cases. Notepad saves files as "Unicode", "Unicode big endian" or "UTF-8 with BOM". And the program may sit in a folder named in Cyrillic, Chinese or with an emoji.

Wanted behaviour:

- **Marked files.** A UTF-16 file (either byte order) or a UTF-8 file with its mark should load its names. Quit with Yes should write them back in the same form, with CR LF line ends.
- **Unshowable files.** If a UTF-16 file holds characters the code page cannot show, start-up should stop with "Can't read file <path>: it holds characters Onymix cannot show". The file must stay as it is.
- **Unusual folder names.** In such a folder the program should start, create and save stored.txt, and record the folder whole in the registry value Path. Every message should name the path whole.

The end-to-end runs must prove all of this.

The end-to-end cases for the stored-names file cannot test any of this yet. The harness reaches the file system through ANSI calls. `hold_file` uses `CreateFileA`, and the folder cases call `CreateDirectoryA` directly. A path outside the code page could never be built or inspected that way. So the harness first needs to treat every path as UTF-8 and pass it to the wide calls. `app_run` also needs to accept a folder name, so the program can be placed in a folder like "Ольга 中文 😀". That name deliberately includes a character outside the Basic Multilingual Plane. In this file I then switch `hold_file` to `CreateFileW` through `wide`, and use a folder-making helper that reports its own failure instead of `CreateDirectoryA`.

Today the refused start-up case writes its sequence inline:
- wait for the box and check its message and OK;
- confirm no Onymix window became visible;
- confirm the process is still alive;
- click OK;
- hand the exit code to `check_open_failure`.

Four new situations end the same way: stored.txt being a folder inside the oddly named folder, and each of the unshowable UTF-16 files. I will pull the sequence into one helper. It checks exit code 1 and compares the standard error stream exactly with the message plus a line end, after turning CR LF into LF. An exact comparison is better than a count of error lines here. The point of the named-folder cases is that the path comes out whole, and a line count cannot catch a path mangled into question marks.

While I am at it, the Quit question check grows. It now reads only the text of the static control 0xFFFF. It should also check the owner, the Yes and No buttons, and the question icon, using the same kind of box check as the error boxes.

For the encodings I build UTF-16 bytes with a small local writer. It emits the mark and then each 16-bit unit in the chosen byte order. Since `wchar_t` is 16 bits on Windows, an emoji goes out as its surrogate pair, which is what Notepad writes.

The rows should cover these variations:
- little and big endian;
- a file mixing bare LF and CR LF with an empty line and no final line end;
- a UTF-8 file with its mark.

For each row the test checks what the stored-names box shows under code page 1252, then stores X, quits with Yes, and compares the file byte for byte. For the UTF-8 row the box shows the UTF-8 bytes as they are, and the mark comes back on save. The expected rewritten files match what the unit tests in the other file expect.

The unshowable rows are Cyrillic in little endian, an emoji in big endian, and a UTF-16 file with a stray odd byte at the end (half a character). Each must give the refusal message with the full path, exit code 1, no visible window, and an untouched file. The untouched file matters most: a refusal that rewrote the file would lose the user's names.

The named-folder success case first sets the registry Path value to a sentinel. That way a stale value cannot pass for the right one. It then checks:
- stored.txt was created empty;
- Path now equals the folder and has type `REG_SZ`;
- two stores, one with ë, are saved exactly;
- nothing went to standard error.

The failure companion covers both the refused start-up and a save at Quit that fails. The save fails because the file is held open for reading, so the new file cannot replace it. The box must name the full path, Cancel must leave the program running, and the old content "Anna" must survive.